Several tests about files that are not regular files (a FIFO, a link to an endless device, a folder) decide pass or fail by wall-clock time. They require a call to finish within one, two, five or ten seconds, and the watchdogs are given limits between 1000 and 10000 ms. On a loaded build machine a correct call can exceed these limits and the test fails for no real reason. The opposite miss is also possible: a call that did open the FIFO can still finish in time. The tests should check what really happened, whether the FIFO was opened, and not how long it took. A watchdog should remain only to turn a real hang into a named failure instead of a silent wait until ctest's time-out.

Today the shared header has `Watchdog(int ms, std::string what)`. It waits `ms` on a condition variable and, if the guard is not destroyed in time, prints that `what` has not ended within that many milliseconds and calls `_Exit(124)`. Callers pass 1000, 5000 or 10000. Some tests also measure `steady_clock` around the call and expect it to stay under two or five seconds. One help-window test has its own `FifoWatchdog`: after a limit it marks the run as missed and then keeps opening the FIFO for writing so that a blocked reader is freed.

All of these use time as evidence, and time is the wrong evidence. A reader that opens a FIFO simply blocks until a writer comes. Whether the code under test opened the FIFO is a fact, and it can be observed directly. When a reader has the FIFO open, a writer's `open(O_WRONLY | O_NONBLOCK)` succeeds. When no reader has it open, that call fails with ENXIO. So a background thread that tries this open every 5 ms sees a reader within a few milliseconds of its arrival. The same open also frees the reader: it reads end of file and the test continues, then fails with a clear message. I'll move this into the header as `FifoWatch`. It is built with the FIFO path, and `done()` stops the thread and returns whether a reader was ever there. The flag is atomic because the watch thread sets it. The thread is the last member so it starts only after everything else is constructed.

I don't want to keep `FifoWatchdog`'s design of waiting out a limit first and only then probing. It still judges by time and can block the test for the whole limit. Probing from the start costs nothing and gives a correct answer on any machine. One edge case: a probe might succeed while an unrelated reader holds the FIFO. In these tests nothing else reads it, so a success means the code under test opened it. If the path is empty or not a FIFO, the open just keeps failing and the watch reports false. The named-file test relies on this: it passes the canonical path only when `is_fifo` holds, and an empty string otherwise.

`Watchdog` then no longer needs to measure anything. It only needs to catch a call that waits for ever, and name it. I'll remove the `ms` parameter and `ms_`, and use a single constant `kForEverMs` of 120000, far beyond any real call. The message becomes that `what` waits for ever. The constructor becomes explicit and takes only the name.

Other files must follow. Every `Watchdog` caller drops its number. The help-window tests and the named-file test replace their `steady_clock` checks with `EXPECT_FALSE(fifo.done())` and include this header. The help-window file also loses its local includes for fcntl, atomic, mutex and thread, and the local class. The keyboard test's bounded loop of 100 waits becomes an unbounded wait for the fourth row, guarded by a watchdog. A slow machine then just waits longer, and a real hang is still named.

The tests should pin down outcomes, not durations: the FIFO was never opened by a reader, the error text names what stands in the file's place, and no bytes were read. For `FifoWatch` itself, the key property is that a reader blocked in open is detected and released, so a faulty implementation fails with a named message instead of hanging.